Drawings made by other CAD programs do not survive being read and saved again by our DXF code. Names and texts beyond ASCII in a file written in a code page such as Cyrillic come back wrong or escaped. An arc of zero radius that another program wrote is dropped. Records whose file left out their owner are saved without one, which a strict reader flags. The goal is that such a drawing, once read and saved, gives back every entity under its handle with the same attributes and the same characters, and that an auditing reader finds nothing to repair.

Today our DXF tests only check drawings our own code or ezdxf writes, plus a few hand-made damaged files. The writer's dxfText turns every character outside 0x20 to 0x7e into \U+XXXX, masked to 16 bits, and never states a code page. On the reading side, names go through OdDbDetail::fromDxfText, and I doubt it does anything with a $DWGCODEPAGE such as cp1251. So a Cyrillic layer name probably arrives as the wrong characters. The arc callback returns early when setRadius fails, so an ARC with radius 0 is silently lost. When a record's groups include no 330, writeGroups only writes the owner when it meets a 330, so no owner is written at all.

The reader and writer each need a fix. The reader should decode texts by the file's code page and remember a non-UTF-8 one on the database, through a new DWGCODEPAGE value that defaults to "ANSI_1252". The writer should emit $DWGCODEPAGE, encode strings into that page in its dxfString overrides, and keep \U+ escapes only for control characters so lines don't break. The owner should go out before the first 100 group if it has not been written yet. The zero-radius arc should be kept and not dropped. In this test file my job is to pin all of that down against a reader we did not write.

The strongest check I can make without hand-writing fixtures is LibreCAD's symbol library, which installs under /usr/share/librecad/library and holds drawings of several versions. I collect every .dxf recursively and sort the list, so the sample is the same on every machine; that needs <algorithm> for std::sort. I take every hundredth file to keep the run short. Each one must read and write without throwing. If the library is missing, the test skips with a pointer to scripts/install-deps.sh and does not fail.

Comparing the files is ezdxf's job. For model space and each block, skipping the *Model_Space and *Paper_Space block records, model space being taken on its own, I map handle to the sorted dxfattribs plus the dxftype. I leave out 'owner', because the writer names the owner from the block or table it writes around, and that can legitimately differ. Every original entity must find an identical entry in the saved file. The saved file's audit must report no errors and no fixes, which is what catches the missing owner. I print the first few problems per drawing so a failure says which file and which handles.

For code pages I let ezdxf make two drawings. One is R2010, which is UTF-8, with layer 'Maße' and text 'Ø 8 mm'. The other is R2000 with encoding cp1251, layer 'Слой' and text 'Привет'. After reading each, the layer table must have the name as the real wide string. That shows decoding, not just byte pass-through. Then ezdxf must see the same layers and the same (layer, text) pairs in the original and in the saved copy.

Finally the damaged-file test gains an ARC with handle A1, radius 0, from 0 to 90 degrees, appended to the odd-text file. That file must now yield two model-space entities, not one. Because "odd text" is the second case in the loop, out.dxf afterwards is its output, and I can check that it contains "ARC\n  5\nA1\n", so the arc comes back under its own handle. All three tests remove their scratch folder only when nothing failed, so a failure leaves the files for inspection.